Every bounding volume builds its debug mesh as soon as it is constructed: an eight-vertex coloured box with its index list. Bounds are rarely shown, so most of these meshes are never drawn, yet every node and camera pays to allocate them and every copy pays to clone them. The debug mesh should be made only when something first asks for it. Until then a volume should still behave as it does now: copying keeps the same colour, and the mesh that eventually appears shows the current world box in that colour.

Right now the default constructor picks a random colour and calls BuildMesh. That allocates a Mesh, adds a submesh, eight zero vertices, eight colours and the box indices, then resets the local and world boxes to the default corners. The copy constructor and the assignment operator clone other.mesh_ with no check, so both assume a mesh always exists. UpdateMesh writes the eight world corners straight into mesh_, and GetMesh is an inline accessor that just returns mesh_.

To make the mesh lazy, the volume has to keep what the mesh is built from: its colour and the eight vertex positions it would have. I will store both in new members. The default constructor then only records the colour and sets up the boxes. UpdateMesh always saves the world corners and touches mesh_ only if it exists. GetMesh moves out of line and builds the mesh on first call from the saved corners and colour, so a mesh built late matches the one an eager build would have reached after the same updates. GetMesh stays const because callers such as draw code probably hold const references, so mesh_ becomes mutable. That fits, since the cache is not part of the volume's value.

A simpler option would be to build the mesh from worldBox_ directly when asked. I'd rather not. With eager building the vertices only change when UpdateMesh runs, and the saved corners start at zero, as BuildMesh's initial vertices did. Building from worldBox_ could differ after a SetBox or Transform that does not refresh the mesh. I have not checked whether Transform always calls UpdateMesh, so keeping the mesh's own copy of its corners is the faithful choice. BuildMesh keeps its meaning of an explicit build: it sets the colour, zeroes the corners, drops any old mesh, calls GetMesh, and resets the boxes.

Copying must cope with a null mesh. Both the copy constructor and operator= clone only when the source has a mesh, and they copy the colour and corners, so a copy made before or after the mesh exists gives the same mesh later. The header comment needs a note about the lazy behaviour. Camera's frustum mesh and translucent effect have the same eager cost, so they should move to getters built on first use in the same way. Their copy constructor also needs a null check, and Draw must go through the getters.

Tests should pin down four things. A fresh volume's GetMesh returns a mesh with eight vertices and the expected index count, in one colour throughout. After a transform, a first GetMesh shows the transformed world corners. Copying a volume that has never built its mesh does not crash, and the copy's mesh matches the original's in colour and vertices. GetMesh called twice returns the same mesh.